The files test fixture builds its board model by hand. In SetUp it creates a TMahjong, calls Init, and sets the State and Mahjong globals itself. In TearDown it puts the clock, the files context and those globals back one at a time. This setup does not match how start-up builds the board: for example, the layout reader is never attached. Every global the fixture forgets to reset can leak into later tests. The board tests should be built the same way start-up builds them, and every global should be back to normal after each test.

Today FilesTest makes its own TState and TMahjong, calls Init, points State and Mahjong at them, swaps platform::Get().clock for a ManualClock, and saves the whole TFilesContext. TearDown then restores each of these by hand. So the fixture is a second, partial copy of CreateBoardModel. For instance, it never sets layoutReader to ReadBoardLayoutFile. Any global it forgets stays set after the test ends.

TProgramWorld is getting a MakeBoardModel that creates the state and the board exactly as start-up does. Its destructor already resets the globals and clears the files context. I plan to hold a TProgramWorld as a member, bind m to the result of MakeBoardModel and state to *State, and remove TearDown. For the clock, a testsupport::Restore member swaps in the ManualClock and puts the old clock back when the fixture is destroyed. I prefer this to keeping a saved pointer that has to be restored by hand, and the other fixtures are moving the same way.

Declaration order matters, because members are built in order and destroyed in reverse. The temp folder and root_ must exist before SetUp writes profilePath, so they come first. The clock and its Restore must come before the world, so the world is destroyed first while the manual clock still exists. Delta is still set to 1.0f in SetUp, since the world's destructor sets it back. BoardTest gets the same treatment. A test should check that a board built by the fixture reads layouts and works, and that State, Mahjong, the clock and the profile path are restored after each test.